The config window's member widgets still carry generic form-designer names like Text2, Label1–Label6, lLevel, Text10, Text11, lPath, cWrite and cCancel. None of them says which setting it shows, so reading or changing the window means matching each one against its row by position. Give these members names that describe their role. Behaviour, layout and object names must stay exactly as they are.

In ConfigWindow's header, the members are named after their designer-era identifiers. Text2 is the player-name field. Label1 through Label6 show the music, yoromeki, club-legend, joker-request, speed and no-trump values. lLevel shows the play level. Text10 and Text11 are the locked seat and series-length boxes, lPath is the hidden path label, and cWrite and cCancel are the write and cancel buttons. I am renaming each to a descriptive member with a trailing underscore, to match points_, captions_, level_ and net_. So Label1 becomes musicValue_, Text10 becomes seatBox_, cWrite becomes writeButton_, and so on down the list.

Every use in the config window's source has to follow: build(), and probably loadNetwork and the read/write paths, which still need a look. The setObjectName strings ("Text2", "Label1", "lLevel", "Command1", "lPath" and the rest) stay as they are. Anything that finds widgets by object name, such as tests or scripts, keeps working. The points_ comment still refers to Text3..Text9, which is accurate for their object names. The game window and the record-import form get the same kind of renaming. A test should check that each object name still resolves to a widget of the right type, with its initial text unchanged.